The sync machine makes several choices on its own that belong elsewhere. It picks scene keys by skipping resident scenes and empty slots, which means it needs a copy of the scene table that the scene machine must keep current. After a slow frame it replays every sequencer step it passed over, so a late frame fires a burst of old toggles. The sound ring folds each stereo frame into one value. I want the machine to issue scene keys exactly as asked, to play only the current step, and to keep every sample as it arrives.

Today `NextSceneKey` loops the counter through `SceneUsable`, which reads `Scenes->Present` and `Scenes->Resident`. The GUI path also walks forward from `PositiveMod(g->NextNumber, 20)` until it finds a usable index. For this, `SyncSceneView` carries two per-scene arrays that `FillSceneView` copies from the scene table on the scene machine's side. The scene machine already ignores keys for resident or missing indices, and then the current scene simply plays its list again. So the skipping only repeats a decision made in one place into a second place and adds state that can go stale. I drop `SceneUsable` and both arrays. The counter advances plainly and wraps past `LastSceneKey - FirstSceneKey`, and the GUI number maps directly to `SYNC_SCENEKEY + PositiveMod(NextNumber, 20)`. That puts -1 at 19 and 33 at 13. The option-index write, the slideshow path and the out-of-range `RequestedScene` stay as they are.

`PollKey` currently tracks a global step, bar × `SYNC_STEPS` + step, in `LastStep`, starting from the `NoStep` sentinel. It walks from the last finished step up to the current one inside the bar, so every crossed step's codes come out in order. I go back to delivering only the current step's codes. A step is known by its number 0..15 alone: it returns 0 when the step equals `LastStep[channel]`, otherwise it reads `Keys[step][KeyNr]`, advances `KeyNr`, and marks the step finished when it meets a zero code. This drops the `<climits>` include and the sentinel, and `LastStep` starts at 0 in the constructor. I am not catching up instead, because a late frame should not replay a row of stale toggles into the show.

There are edge cases here. Because `LastStep` starts at 0, the very first step 0 after construction does not play. Any place that moves the program has to set `LastStep` to -1 so the step under the jump plays; the effect test helper `MoveProgram` needs that change. A frame that lands on the same step number in the next bar will also see nothing new. `KeyNr` is no longer reset inside `PollKey`, so I still need to check that it is cleared when the step changes. Any effect timed on a step that was only reached by catch-up moves to the step it really fires on. The touch particle burst at bar 137 belongs at step 4.

In `SyncSoundRing::OnSamples` the loop now runs over `count * 2` values and stores each sample, left and right interleaved and scaled to -1..1. Block maxima compare the raw values rather than magnitudes, matching the header's "largest value of every block". Whatever reads the ring or the block maxima probably needs a look, since the ring now fills twice as fast and holds interleaved pairs.

The header comments need updating: the ring description, `SyncSceneView` (now only the current scene, the pending transition and option indices), and `LastStep`'s meaning. The `SceneUsable` declaration goes as well.

The tests should pin down several things. A slow frame from step 8 to step 11 yields only 211, and stepping into the next bar at step 3 yields only 203. Scene keys cycle through all sixteen indices regardless of residency, and the GUI cases map 13, 15 and 17 to themselves, 33 to 13 and -1 to 19. Asking for the slideshow's index gives its own key and sets `NextIsSlideshow`. In a wired run, a key for a resident or missing scene keeps the current scene and its list replays. The sound ring test should check that every value is kept along with each block's largest.